When text handed to utf8ToCp932 holds a character that code page 932 cannot hold and, further on, bytes that are not UTF-8 at all (for example "😀a\xFF"), the error should say the input is not UTF-8 and point at the bad byte. Callers need to be told their text is malformed before being told a character is unsupported.

Right now the only way to produce UTF-8 is appendUtf8, which pushes bytes one at a time onto a std::string. Nothing can encode a code point into a plain buffer, report how many bytes it needs, or run in a constexpr context. The conversion path probably wants to check all of the input first and only then write output, without building strings along the way. So I am adding a constexpr utf8Length and a putUtf8 that writes into a caller's char buffer and returns the end. appendUtf8 then becomes a thin wrapper around a four-byte array. I am keeping one encoder, not two copies. On the code page 932 side, cp932BytesOf is split out of appendCp932 as a noexcept lookup. Because it returns 0 for both "cannot hold" and U+0000, appendCp932 has to tell those two apart by checking the code point.

The precondition is a Unicode scalar value with room at out. Surrogates and values above U+10FFFF are not rejected here, so callers must have validated first. Tests should pin the new mixed case at character 3, byte 6, and the encoding boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.